Several connection-line parsers (serial, TCP, mail) each carry their own copy of the loop that splits a line on the field terminator, plus private copies of the upper-casing and hex-digit helpers. The duplicates can drift apart in how they treat missing or empty fields. All parsers should split fields the same way, from one shared place.

Right now SplitSerialLine runs its own loop. It finds kLineFieldEnd from each start offset, clamps the end to value.size(), upper-cases each slice, and stops once it reaches the end of the string or has kSerialLineFields fields. The TCP splitter repeats that loop, except that fields 6 and 7 keep their case. ParseMailLine has a third form that builds strings and resizes to 8. The file also defines HexDigit and Upper in its anonymous namespace, and these are the same as the copies elsewhere. I am moving the splitting into the shared connection-line source as LineFields, which returns count string_views, with any fields not present left empty. Upper and HexDigit move there too. LineField is rewritten on top of LineFields.

Here SplitSerialLine becomes a simple loop over raw[i] with Upper applied to each. I drop the local helpers because the shared ones would otherwise clash or shadow them. I should check that no remaining code in this file needs anything from the removed block. Tests should pin down a few cases: a line with fewer fields than kSerialLineFields gives empty trailing entries, a line with extra separators is cut off at the field count, empty fields between separators stay empty, and the output is upper-cased.